Typing in a syntax-coloured line makes the editor lay out and repaint the entire view on every keystroke, and deleting characters does the same. An edit that stays within one line should only re-lay-out and repaint that line. This keeps typing responsive in large, highlighted files.

Right now the coordinator's attach gives the buffer's document a stock QPlainTextDocumentLayout. That layout counts removed characters as if they were still present when it decides which blocks a change touches. So a deletion inside one line, or a highlighter recolouring that only reformats a line, spills into the lines below. Their layouts are discarded and the whole viewport repaints. keepVisibleGlyphs already works around part of the cost by keeping shaped glyphs for lines on screen, but the full repaint still happens on each key. I am writing a subclass, NBELineLayout, that overrides documentChanged. It tracks m_blockCount, so it can tell when the block count is unchanged and the change fits inside one block. In that case it lays out and repaints only that block. Any other change goes to the base class.

Every place that builds a plain-text layout has to use the same class. That means attach here, the long-line document's constructor, and the default document NBECodeTextEdit creates for itself. I also need to check that no other call site still installs the stock layout. Edge cases: an edit that joins or splits lines, which changes the block count; a deletion at the end of the document; and the first change, before m_blockCount is initialised from -1. A test should pin down three things. Removing characters inside one coloured line leaves the other blocks' layouts intact. A recolour-only change updates just that line. Multi-line edits still lay everything out correctly.